When the server ends a session before our commit runs, the commit sometimes reports that its outcome is unknown. That happens when the backend is terminated while the transaction waits, and the termination arrives as the answer to the transaction-id question we send ahead of the commit. The same thing happens to a structure End's commit. The server never read that commit, so it rolled the transaction back, and the error should say so.

Separately, if that id question is refused on a live session, the session is left holding an aborted transaction, and later saves fail.

Today CPgConnection::CommitTransaction sends the commit together with a question about the transaction's id. If the commit's own result comes back COMMAND_OK, it returns. If the id question failed, it throws that error. CPgSqlApi::CommitTransaction already handles one lost case cleanly: when PgLostWhileIdle sees the connection ended before we even try, it reports "the connection to the server was lost before the commit (...), and the server rolled the transaction back". Any other kHostErrorConnectionLost that has an id goes to LearnCommit. The outcome of that may be kUnknown, and then the error is rethrown as an unknown outcome.

The case we get wrong is a termination that crosses the commit on the wire. The server answers the id question with its FATAL and closes the session without reading the commit behind it. The failure then looks like an ordinary lost connection after the commit was sent, so we go on to ask about an outcome that is already certain.

I need a way to tell "the server itself answered the question with an error" apart from "libpq noticed the socket died". The first case carries a SQLSTATE, because it is a real server error. libpq's own notes about a lost connection carry none. So if the id result is an error with a SQLSTATE, the server answered that query, and a pipeline does not run anything after a failed query or after the session ends. In that case the commit never ran. I'll report this through a new optional out-parameter, neverRan, on CommitTransaction. It defaults to nullptr so that other callers are unaffected.

In the API layer I'll factor the existing message into a LostBeforeCommit helper. If the caught error is kHostErrorConnectionLost and neverRan is set, I set lostBeforeCommit and throw that helper's message instead of consulting LearnCommit. I could instead probe the server after reconnecting, but the pipeline semantics already give a definite answer, and probing is exactly where "unknown" comes from.

The other edge case is the live session. If someone's search path shadows txid_current_if_assigned with something that raises, the server skips the commit and leaves the transaction open and aborted. The error carries a SQLSTATE, so neverRan is set. But the connection is still CONNECTION_OK and the transaction status is not PQTRANS_IDLE. Here I'll issue "rollback transaction" myself, as the commit would have ended the transaction, and then throw the server's error. The API only rewrites the error when the code is connection-lost, so this error passes through with its own message. That message still needs checking for whether it actually says "rolled back", which the test expects.

Tests should cover three things. First, in the program's transaction, both a terminate-while-idle and a shadowing function that terminates its own backend. In both cases the error should be kHostErrorConnectionLost, should mention "rolled the transaction back", should contain neither kUnknown nor "may have", should leave no row, should leave transaction depth 0, and the retry should succeed. Second, the same two cases through a structure End, using an end-step hook at kBeforeCommit. The table's columns should stay RECNUM,name,qty,note, no .kvx_end_kb.int should appear, and the retried End should add the field. Third, the refused-on-a-live-session case. The commit should fail mentioning "rolled back", the transaction status should be PQTRANS_IDLE, and the next save should be kept.